The hand-over list for the Perman export records the personnel number as it appears padded in the file line, not as the payroll system knows the person. Because of this, handed-over entries do not line up with the left-out entries for the same person, and reconciling which records reached payroll becomes unreliable. The other exports have the same problem. The Perman hand-over should record the plain personnel number while the export line stays padded as before. While in this file, the long left-out calls should also be wrapped to a readable width.

In PermanWriteFile each row is written with ExportWriteF, and the personnel number goes into the line as Format("%07s", pnr), padded to seven places. Right after that, HandedOverRecord is called with that same padded string. The file format needs the padding. The hand-over record is a different matter: it should name the person. At present it names the person as the line pads them, which is probably not how the number appears in the left-out records. PermanPruefen reports those through LeaveOutRecordOf using r.Zk1Upn.

The fix is to pass pnr to HandedOverRecord and keep the padded form only inside the ExportWriteF call. Another option would be to store the padded key everywhere, but that would tie the hand-over bookkeeping to one file format's field width. Each export pads differently: Sage pads to six, Schleupen zero-fills its field, and Paisy trims. It is better for every exporter to hand over the person as the payroll system knows them. The other exporters are being brought into line in the same way, so the hand-over log gets a single meaning across formats.

I still need to check where pnr comes from in PermanWriteFile. If it is read back from a fixed-width column, it may carry trailing blanks, and those would now go into the hand-over record. PermanPruefen applies RTrim to row.Pnr before storing it, so the value is probably already trimmed. I will confirm that rather than assume it. The wage type lna and the value path stay as they are. The value is still WrittenNumber(value) / 100, and the comment says it is in hundredths of hours.

The remaining edits in this file are cosmetic. The three "zu lang" LeaveOutRecordOf calls for Lohnart, Kostenstelle and Kostenträger are split over two lines, with no change to their arguments or limits. A test should export a row whose personnel number is shorter than seven characters. It should then assert two things: the file line still contains the seven-place padded form, and the recorded hand-over entry carries the unpadded number, matching what a left-out entry for the same person would record.